The unplugged-converter tests fire each main-window command with the bus converter pulled out. Two bus-starting main-window entries, Program Firmware and Remove USB, are not covered. No button inside the windows the main window opens is fired with the converter gone: the calibration windows, the temperature calibration display, the acoustic data viewer, the ID tag and comm port dialogs, and Getting Started. The checks are also weak. "More messages than before" does not show that the failure was reported, and nobody checks that the bus works again once the converter is plugged back in. An error escaping any of these jobs would end the program, so every path needs coverage.

Today the `Unplugged` fixture derives from `EditFixture`. `OpenAndUnplug` does all the setup itself. It sets `viaLink`, sets the frame spacing to the sensors' `kFrameSpacingMs` so that a command wanting no answer cannot slip out before the hang-up reaches the port, and opens a one-sensor scenario. It then stops the `tmrConverterWatch` timer, holds the status poll, and sends "link unplug" to the simulator. The parameterized test fires one entry and waits until the bus is neither busy nor has waiting jobs and `tmrStartUp` is inactive. When the entry talks, it checks that the message count grew. Finally it runs a trivial "next" bus job to show the bus still accepts work.

I want the same treatment for buttons inside child windows. Those need more steps: open a window from a menu, sometimes proceed past an intro step, sometimes enter a display, and only then unplug and click. Copying the open-watch-stop-hold-unplug sequence into a second suite would let the two drift apart. So I am moving it into a shared `UnpluggedFixture`. It provides `OpenWatched` (which optionally takes startup arguments), `Unplug`, `Idle`, `Seen`/`NewlySeen`, `ExpectFailureSaid` and `ExpectBusBackAfterPlug`. `OpenAndUnplug` shrinks to opening, the optional hysteresis edit, and `Unplug`.

The assertions change as well. A rising message count also passes when some unrelated message appears, so I compare what was seen before against what is seen after and hand only the new text to `ExpectFailureSaid`. It probably checks that the text actually names a failure. Running a dummy job on a still-unplugged bus only shows the queue is free, not that the program recovers. `ExpectBusBackAfterPlug` plugs the converter back in and checks that real bus work gets through. That is the outcome a user cares about.

In the main-window list I add `mnuProgramFirmware` as a talking, non-edit entry. I also add `mnuRemoveUSB` flagged as not talking. It gives the port up, so there is nothing to fail once the converter is gone, and the test then only asks that it does not throw, that the bus goes idle, and that the bus comes back.

For the window buttons, each `UnpluggedCase` gives a path of object names: the menu that opens the window, then the button inside it, except `mnuDispTempCal`, whose path is the menu alone. The third field appears to name a step that makes the window take clicks, such as `cmdProceedWithCal` for the V-or-I calibration and `EnterDisplay` for the acoustic data viewer. The trailing `true` on the two save entries probably marks a file dialog that must be answered; I need to confirm what the fixture does with it. `OpenWatched` is given "/CALTEMPERATURE", presumably so the temperature calibration menus exist at all. I should check that this switch does not change how the main-window entries behave, since only the window suite passes it. `FireUnplugged` should unplug only after the window is ready, then click, and return what became newly visible. `UnpluggedCaseName` turns the path into a readable test name. Two cases share "cmdOk" as their last name, so the name must include the whole path to stay unique.

Edge cases I have to cover: a click that queues a job behind one already running; the start-up search that a failure can arm, which is why `Idle` still waits on `tmrStartUp`; and the close button of the acoustic viewer, which may start a bus job on its way out. Each case must show a failure message rather than silence, must not throw, and must leave a bus that works again after replugging. The `AbsoluteTargetStrength` test keeps using `OpenAndUnplug`, so its behaviour should stay the same.